When a basis function has no angular polynomial (its m set to 0), the overlap and Gauss-overlap matrices already give zero rows and columns for it. The dipole integrals should behave the same way: zero for that function, and unchanged for the other pairs. Without this, dipole matrices for such bases can carry spurious or undefined values.

The existing test builds a three-function basis on O and H, takes a reference overlap, and sets basis->Get(2)->m to 0. It then checks that CalcOverlap and TBasisCalculator::CalcGaussOverlap give exactly zero in row and column 2 and the reference values elsewhere, and that CalcNormList gives 0 for that function. TDipoleInts gets no such check, so its handling of an empty-polynomial function is untested. It probably loops over polynomial terms like the overlap code does, but whether it skips an empty term list cleanly or divides by a zero norm still needs a look. Any fix belongs in the dipole code, not the test.

The test should build a reference TDipoleInts before m is cleared, using the same origin (0.2, 0.1, -0.3). After clearing m, it builds a second one and compares the X, Y and Z FMatrix entries. Pairs touching index 2 must be exactly 0.0. The other pairs should match the reference within 1e-15 rather than exactly, since the dipole path may sum terms in a different order. I also need SetProgressRange(0, 1), probably because building the integrals reports progress.